Attaching a long trace for analysis costs far too much memory. The analysis view keeps a double for every point, and once long runs are summed it also keeps an extended-precision running sum for every point, for the plain, stretched and linear levels. On traces with millions of points this outweighs the file data itself. The view should hold much less per point. Every level it returns must stay bit-identical to what the data points give, and every sum it returns must stay exactly the same, so no analysis result changes. It must still handle sets with different scale factors and levels stored back into it.

Today Load fills `levels` with one double per point, taken from each set's `Level(j)` and set to 0.0 where a set's DSF runs short. `runningSums` and the `Sums` of `stretchedSums` and `linearSums` each grow to a long double per point once they are needed. A trace can therefore carry the eight bytes of its level plus up to three long doubles per point. The levels themselves repeat heavily, though. A level is -raw/SF of a 16-bit raw value, so under one scale factor there are at most 65536 distinct levels, whatever the trace length.

My plan is to hold a 32-bit code per point and a table `values` of the distinct levels. When every set that contributes points has one scale factor, the code of a stored level is simply its raw value. The first `rawCodes` entries are then `LevelOf(raw, scale)` for raw up to the highest value actually held. Load needs a first pass to check the scale factors and find that maximum. Any level outside that scheme gets the next free code through a hash map keyed by the level's bits. This covers mixed scale factors, levels written back through the store path, and the zeros used for missing DSF entries. I compare bits, not values, so a stored 0.0 is never confused with the -0.0 that -0/SF gives for a positive scale factor. That keeps `Level` bit-identical to the old array. I also considered floats or raw values plus a per-set scale factor, but floats lose precision and the per-set form cannot represent arbitrary stored levels.

The running sums work the same way. Each table keeps the transform of every code once, in `Values` (the plain levels need none), and a long double sum only before every `kSumBlock`-th point, one in eight. The sum before any other point is continued from its block's sum point by point, in order. The result is therefore the very value a full per-point table would hold, at an eighth of the memory. I fold the plain-level sums into the same structure with a kind selector, replacing the separate `runningSums`. `TransformSum` takes the kind instead of a table and a linear flag. Short runs stay point by point. The tables remain valid only for the level scale they were built for, as before.

Other things must follow. `Count` now reads the code vector, so Load has to fill exactly TNDP codes. The code vector and the block sums use the uninitialised allocator, because every entry is written before it is read. Detach and ClearTables must release the codes, the values, the map and all three tables, and reset `rawCodes`. The store path probably needs to go through `CodeOf` and then drop the sums, and I still need to look at it.

There are edge cases. A scale factor of zero makes every raw level 0.0; the raw guess then lands on code 0, which compares bit-equal, so it works. A guess whose rounded raw value misses its bits falls through to the map. Empty sets and sets with a TPS of zero or less are skipped both when choosing the scale and when coding.

Tests should pin `Level(i)` bit for bit against `Level(j)` of the sets for one-scale and mixed-scale traces, including short DSF. They should check stored levels off the raw grid and negative zero. They should compare TransformSum of every kind against a plain point-by-point sum over runs that start and end inside blocks and cross block boundaries. They should also check that Detach and re-Attach leave no stale codes behind.